The sources no longer match the project's formatter settings. Running the formatter rewrites many files, including the public C header that lists the library's records and entry points through the KAVR_FOR_EACH_RECORD and KAVR_FOR_EACH_ENTRY macros. Every real change then gets buried in unrelated whitespace churn, and any formatting check fails. This header, like the rest of the tree, should be brought into the layout the formatter produces, with no change to its meaning, so later edits show only what they really change.

The header builds its record and entry lists as X-macros. KAVR_FOR_EACH_RECORD expands X once for each record type and its field table. KAVR_FOR_EACH_ENTRY expands X once for each library entry, with its name, shape, record, result type, parameter list and argument list. Each is one long macro whose lines end in a continuation backslash. The backslashes are lined up in a column set by the longest line. That column no longer matches what the formatter picks under the current settings.

For the record list the fix is small. The longest line is the macro name line or the Parameters line, and the backslashes sit one column further right than the formatter wants. I pull each one in by a single space. The Start line ends the macro and has no backslash, so it stays as it is.

The entry list changes more. The formatter now allows longer lines than when this macro was wrapped. The Init parameter list, which is split across two lines today, fits on one line after its X( opener. That joined line becomes the longest in the macro, so every backslash moves out to line up one space past it. That includes the lines for GetState, GetMode, SetMode, the parameter accessors, Start, Stop, SaveParametersToFlash and the comment that GetLastErr's return value is never read. Every other entry keeps its current wrapping. I leave the formatter's odd spacing in "int32_t * count" and "struct KAVR_State * state" alone, because it reads those macro arguments as possible multiplications. Hand-fixing them would only be undone by the next run.

I could hand-tune the wrapping instead, for example keep Init on two lines so the backslash column barely moves. But any hand layout is something the formatter will undo on the next run. The whole point is that running it leaves the file unchanged, so I take its output as it stands. The same run touches other files too. Test sources get long expressions and lambdas rewrapped. Main headers move to the top of their include block. Includes get sorted, so "contract/entry_names.h" now comes before "transcript/library_call.h". Long fault initializers get split one field per line. None of that changes behaviour, and I want it all in one pass rather than spread across later work.

The risk in a macro like this is small but real. A backslash that ends up with trailing whitespace after it, or a dropped continuation, would cut the macro short and give confusing errors wherever KAVR_DECLARE_RECORD or KAVR_DECLARE_ENTRY is expanded. The comment line inside the entry list also needs its backslash, or GetLastErr would fall out of the list. I check that every line but the last in each macro still ends in a bare backslash. The token sequence should be the same as before, only the whitespace between tokens changes.

No behaviour test is needed. What should hold is that the header and its users still build, that the existing tests (plan from transcript, the run cases, the fault listings) pass untouched, and that running the formatter over the file again produces no further changes. If there is a format check, it should pass on this header afterwards.